When live decoding falls behind and audio blocks are dropped, nothing tells the user unless status output is turned on. The dropped sound should always produce a plain, readable warning on stderr so users know part of the input was lost.

Right now the OnGap callback tells every run about the gap, advances index by the number of lost blocks, and prints an overrun line only when opt.Status is set. That line uses the status style: a timestamp taken from index times 0.1 seconds, followed by a block count. Without the status flag, an overrun passes silently, and the user gets decoded output with a hole in it and no idea why.

I'll keep the status message exactly as it is for people who want the timestamped log. In the else branch I'll add a short message for everyone else, prefixed with the program name, giving the lost duration in seconds (lost times 0.1) and noting that the program could not keep up. Talking in seconds instead of blocks makes sense to someone who doesn't know the block size. I'm not making it unconditional alongside the status line because that would print two lines for one event. A test should trigger a gap with status off and check that exactly one such line reaches stderr, and that status mode still prints only the original line.